When the driver cannot deliver a send because the mixer is absent or offline, Send drops the packets and still returns success. The sender therefore believes the MIDI went out. Send should instead report kMIDINoConnection so that callers and the command-line tool can tell the user that nothing was sent.

At present, Send returns 0 in every case where it gives up. That covers no buffer block, a bad port, device ref 0, and a device whose route is offline. The test that starts the plug-in without the kernel driver therefore expects 0 for a send to our own device, which has no mapping. The program's "send" likewise prints "ok" for an unconnected destination, which is misleading.

I am making every "cannot route" case return kMIDINoConnection. I am folding the lookup into one helper that yields the online output ring or null, so that the no-block, bad-port and unknown-device paths all fail the same way. A dropped send and a refused send are different things, and only a refusal tells the sender the truth. In this test, Send on a started driver with nothing mapped should now return kMIDINoConnection. Stop should still return 0. The ring-IO tests and the bundle test's expected output need updating to match.